The page generator reads the template, author and contact from the editor's global run state, and a "Modelo:" header line silently rewrites that global. The generator cannot be used or tested apart from the editor, and the command-line tool has to share the editor's state. Callers should pass these settings in explicitly. Callers should also be told which template a run used, so that a "Modelo:" line still carries over to later pages in both the editor and the command-line tool.

Today GeneratePage takes only the document, the page and an optional report. ReadPageHeader fills author and contact from runstate::Author and runstate::Contact and writes a "Modelo:" value straight into runstate::TemplateFile. WriteTemplateSection falls back to runstate::kDefaultTemplate when that global is empty. So the generator depends on editor state. I'll add a settings parameter (template, author, contact) that the run keeps its own copy of, and move the default template constant into the generator header so runstate can refer to it. I could have left the header updating the global, but that keeps the coupling. Instead the report carries the template in effect, and each caller decides to adopt it, as both the editor's generatePage and the command-line loop will. The report value is set once the header is read, even if the run fails later. That is why the CLI declares the report outside the try and the editor no longer returns early in its catch.

Edge cases: empty settings still fall back to the default template, and the default is now applied when the header is read rather than lazily. Tests need a helper that supplies settings. They should check that "Modelo:" shows up in report.templateFile without changing any global, and that it is set after a later failure too.